The names of files and folders that the installer reads and writes on disk are defined again and again. Many source files each keep their own private constant, and some copies are the same string under different names. In this file the test class name and the prefix of the private check directory are such local copies. I want every such name to live in one shared place. That way a rename, or a check that two places agree, needs only one edit and cannot drift.

This file defines its own TestJvmFilename string. checkMachineJvm uses it to build the source and destination paths when it copies the package's test class into the private directory. The file also writes the literal "kivcheck" straight into the format string that makePrivateDir passes to formatText. The control-file checker keeps its own TestJvmFilename too, and so does other installer code. The temporary-JVM and log-copy code also keep local copies of names like the properties file and the path separator. The cause is simple: every file grew its own copy. The fix is to include the shared base/disknames.h and use its names here. TestJvmClassFile replaces the local constant. CheckDirPrefix goes into the format as a second %s, so the directory comes out as temp, then the prefix, then the pid and attempt.

I could keep the local constant and just point it at the shared one. That would leave two names for one thing, so I drop it instead. FoundUnderLine stays local because it is message text, not a disk name. The output must not change. CheckDirPrefix has to hold exactly the old "kivcheck" text, and TestJvmClassFile has to match "TestJvm.class", or the copy will quietly stop finding the class. The shared header's values still need a look. A test should check that the private directory keeps its old name form, and that the class still gets copied when the package holds one.